The engine renders every block one sample at a time, running the whole signal flow (wander, input analysis, high-pass, drift, predelay, early reflections, echo, tank, stereo stages, mix) per sample. This is slow, and it keeps the work of neighbouring samples from overlapping. I want block processing to run faster. The output must stay exactly the same, bit for bit, as feeding the same input through `processSample` one sample at a time, in every effect mode and routing. The AVX2 tank must also keep matching the portable tank at any sample rate and block size.

Today `processSample` derives the controls, prepares the block and calls `processFrame`, which does every stage for one sample before moving on. The four-lane `Float4` helpers help inside a sample, but each stage still waits on the previous one for the same sample. So the per-stage loops never get long runs to work through. The AVX2 tank also works one sample at a time, so its wider registers buy little.

My plan is to keep per-sample values in arrays and run each stage over a whole run of up to 64 samples before starting the next. Two stages break the plain order. The early reflections read the predelay line, so they run only after the chunk has been written into it. That means a chunk can be no longer than the shortest reflection allows, hence a chunk limit that depends on the preset when early reflections are on. The echo lines can run before the reverb because neither depends on the other within a sample, except under "Reverb -> Delay", where the reverb feeds them. The tank gets the same rule: its reads must lie behind the run's first write, so the read-position, read and write passes can be split. `processSample` becomes a chunk of one, which keeps a single reference path instead of two implementations that could drift apart.

The tempting alternative is to vectorise further within a single sample. That leaves the serial chain in place and does nothing for the tank's eight-lane path. Chunking is riskier, so the guarantee has to be that no bit changes. Every reordering must be justified by a true absence of dependency within the chunk, and the lanes must do the same operations in the same order, with no fused multiply-adds.

The edge cases I worry about are these. An echo short enough to feed back inside a chunk: I set `t1` to 3 with sync off, except in routing 1 where it is 0. Early reflections loud enough to matter, with `earlyLevel` at 0.9. Effects whose delayed paths only show up late: the tank's echo of the first sends has to pass the pitch shifters' 45 ms, so the run needs to be about 8000 samples. For the tank I also want block sizes that don't divide the length (97, 333), a block size of 1, extreme sizes and modulation depths, and a very low sample rate such as 2000 Hz where delays are only a few samples long.

So I add two tests. The first loops over all three routings and five effect modes, using `busyAdvanced` with those tweaks. It processes 8000 noise samples in 1000-sample blocks through `process`, and compares every output with `ASSERT_EQ` against a twin engine fed through `processSample`. The second skips unless `wideTankAvailable` is true. It then runs a default engine and one with `useWideTank(false)` side by side across five cases of sample rate, size, mod depth and block size, and asserts identical output on both channels. The existing allocation test stays as it is.